The command-line calculation report has fallen behind the rest of the command-line calculator. It ignores the project name saved in the project file, the `--set` values, `--surcharge` and `--allowable-settlement`, and any request for the slice appendix. It also does not carry the project file along with the report. The PDF from the command line should match what the desktop export produces for the same project and the same options. It should also be built from exactly the bytes that were read, so the embedded source matches the figures printed.

Today `writePdfReport` takes a target and a file name. Inside the QApplication it calls `loadAndWrite`, which loads the project with `loadProject`, derives the equivalent diameter and names the report after the file's `completeBaseName`. Apart from the date, nothing else reaches the `ReportRequest`. A load failure and a write failure both come back as `kFailed` and print with the project file's name. Because of this, nothing from the command line can shape the report: no settings, no design demands, no slice appendix, no source attachment.

I want the caller to do the reading. It reads the file's bytes once, loads the project from those bytes, applies the settings, derives the diameter and then hands over a finished input. That input holds the project, the file name as typed, the raw bytes, the optional demands and the slice-appendix choice. Reading a second time inside the report step could let the embedded source drift from the project actually computed. It would also push usage errors past the point where the QApplication is set up. With reading moved out, the only failure left in this file is writing, so the message should name `target`, not the project file. The header comment on exit code 1 changes to match.

`write` uses the `projectName` entry of the extension when it is non-empty and otherwise falls back to the file's base name, the same behaviour as the GUI field now prefilled from that key. `sourceFileName` is the file name without the directory. The bytes are copied into a `QByteArray` with an explicit size, so embedded NULs survive. Tests should check that a stored name wins and an empty one falls back, that the attached bytes equal the file on disk, that the demands and appendix flag pass through, and that a failed write prints the target path and returns 1.